When the progress window (Form3) is closed by the window system, for example through its close button, instead of by double-clicking, the hidden main window never comes back and the user is stranded. Every way of closing Form3 should bring back the main window. Closing during a run should still be refused.

Right now returnToMainWindow does two things itself. It refuses to leave while runGoingOn_ is set, then calls close() and afterwards invokes showMainWindow_. Only the double-click path goes through it. A close requested by the window system goes straight to QWidget's default close handling, so the run guard is skipped and showMainWindow_ is never called. The main window stays hidden with nothing left on screen to return to it. I'll move the guard and the callback into a closeEvent override. It ignores the event while a run is going on, and otherwise accepts it and calls showMainWindow_. returnToMainWindow then just calls close(). Because every path funnels through closeEvent, the behaviour can't drift apart again. This needs a QCloseEvent include and a declaration in the header.

The test should cover closing without a double-click. With setRunGoingOn(true), close() returns false and the callback isn't called. After the run ends, close() succeeds. Once closed windows are destroyed, the QPointer is null, which probably relies on delete-on-close. The callback should then have fired exactly once.